The scope widget redraws itself immediately every time a new sample is pushed or an adjustment value changes. At high sample rates this forces many separate repaints and flushes, which wastes CPU and can stutter. Redraws should be coalesced into the window's normal paint cycle.

At present setAjust1, setAjust2 and Push each end by calling repaint(), which in Qt paints the widget synchronously and flushes it on its own. Push shifts both beam buffers by one with copy_backward, stores fIn1 and fIn2 at the front, and then repaints. It runs once per sample, so a burst of samples means one full paint per sample even though only the latest state is ever visible. The early return on an unchanged value in the setters helps, but it does nothing for Push.

I am switching these calls to update(). That schedules a paint event, and Qt merges pending ones, so many Push calls between frames give a single paint of the current buffers. The buffer contents stay correct because the data is updated before the request. The cost is that the change is no longer visible at the moment of the call, which is fine for a display widget. SetAllChannel1 and other setters probably need the same check. A test should push many samples in a row and confirm the paint count stays far below the push count while the final drawn beam still matches the buffers.